An install that a killed rebuild left half done can meet states the reader does not yet handle well. On exFAT a rename is two device writes, so a power cut can leave a member in neither its place nor its waiting file. A disk check can empty a waiting file whose move already happened. A copy that differs from the replaced database only in the middle of a member can be put back over the folder. In each case the reader must read correctly, refuse with a clear reason, or leave the copy alone. It must never produce a mixed database.

The install history tests already cover a rebuild killed at each rename and a new stamp that a power cut took. I kill the rebuild with the fault point `exit:rename:k` and call `rebuildKilled` until the result is `KilledAfterItsMarker`. Then I check the folder with `memberBytes`, `setAside`, `lookup` and `expectSound`. What they do not cover is damage that the file system itself adds on top of the kill. The reader probably has to decide whether the members are the old set, the new set, or neither. It has to do that without trusting that a rename is atomic, and without trusting that a file it finds is whole.

First case: a member that is simply gone. After the kill I delete both `N.<ext>` and `.N.<ext>.new` for the `.dta` file and, separately, for the `.DNF` file. Next to either the old or the new members, that is damage, not another copy. The lookup must exit 1. The errors must name the lost file as ".dta file is missing" or ".DNF file is missing", together with "Build the database again". It must move nothing, so the member bytes stay as they were, the `.N.install` marker stays byte for byte, and nothing is set aside. A following build of beta must then mend the folder. I sweep k from 1 up to below 30, stop once a rebuild runs to the end, and require more than four kills, so that several cut points are really exercised. Deleting the waiting file as well matters: if only the member were gone, the reader could finish the move and never reach the refusal.

Second case: both names survive the rename, and a disk check has truncated the waiting file to zero. The member in place is already the new one, whole. I build this state by hand at the first cut that leaves the marker. I replace `N.dta` with a copy of its waiting file, then resize the waiting file to 0. The install has to go on. The empty file must be deleted, never renamed over the good member. Afterwards a lookup must return beta's hit, and the marker and the waiting file must be gone. An empty waiting file should probably be treated as "already moved" only when the member in place matches what the marker expects. I will check that against the install code.

Third case: a copy that differs only away from the ends of its members. This could be an earlier build of the same folder, or one with a single letter of a path edited in the middle. I build 40 documents, copy the folder, and flip one byte in the copy's `N.pth`. The byte is the 'd' of document 20's path, at record 19 of 264 bytes, past the 8-byte head and the folder prefix. After a killed rebuild I copy the visible files back over the folder. If the reader compared only sizes or the ends of files, it could take this copy for the old members and finish the install over it.

The marker records the members it replaces in full, so the copy is neither the old set nor the new set. The reader must clear the marker, set exactly one leftover aside, read the copy as it is (`Doc20.txt;20|`), and advise "Build it again". These tests pin the judgement down from outside. Whatever the reader does inside, these outcomes must hold.